Reading an object-format layout file is slower and heavier than it needs to be. The whole file is descrambled into a separate list of line strings, then parsed from that list, then every record is copied once more into the objects. Loading should avoid these extra copies and produce the same objects, globals and draw list as before.

Right now LayoutState::Read calls DescrambleLayoutText, which splits the bytes into owned strings in text_.lines and descrambles them. It then returns early for non-object layouts. For object layouts it runs ReadObjectLayoutLines over those strings and copy-constructs each LayoutObject from document.objects[i]. For an object layout the line vector is used only as an intermediate. I want one call, ReadLayoutBytes, that fills text_ and the document together. For object format it keeps a single buffer, undoes the shift of each line in place and hands a view of each line to ApplyLayoutLine, leaving text_.lines empty. Legacy layouts still go through DescrambleLayoutText.

The kind check has to come after that call, because text_.kind is now set there. The scrambling choice gets pulled out of DescrambleLayoutText so both paths share it. The first line is not shifted. Comment lines do not advance the shift counter, and I must keep that. A test should compare the objects, globals and draw list with the old path, both on files that use the inferred scrambling and on files with comments. Since document is a local whose records are never read after the loop, I can move its records into the objects. That needs a new rvalue constructor on LayoutObject.